The program's main entry point shows messages through an app-specific message box wrapper that duplicates what the forms layer's Qt message boxes already do, including turning carriage returns into plain line breaks. Main should rely on the shared forms message boxes directly, so there is a single implementation to maintain and test.

Right now main builds an app::ProgramMessageBoxes and hands it to windows::Context along with the design model and the desktop services. The startup test shows that this class offers a static displayed() that takes a forms::Message and returns an adjusted one, with CRLF reduced to LF and title and icon kept. The test then feeds that result to forms::QtMessageBoxes::build. The wrapper therefore probably adds little beyond normalisation that the forms builder can handle itself. I'll have main construct forms::QtMessageBoxes instead, include forms/message_boxes.h, and drop the app header. Context presumably takes an interface that both types satisfy, but I still need to confirm that.

The startup test has to stop going through displayed() and check the built QMessageBox directly. It should confirm that the window title matches the message title and that MessageIcon::Stop maps to QMessageBox::Critical. The missing-base-values text must still split into three lines with no stray '\r'. A Warning built from "a\r\nb" must come out as "a\nb". If nothing else uses the app class, it can probably go.